The road tests check what the account window reports, such as its status, its step and the updateRequired boolean. They never check what the kit's sign-in page actually shows. A page whose controls are all visible at once, or whose visibility labels are wired to the wrong answers, would still pass. For a refused version, the page should show only the update-required notice and the not-remembered password hint. While the server is still being contacted, it should show only the contacting notice. The tests should check the visible controls by name so that a regression in the page's wiring is caught.

Today the test for a refused version waits on the AccountWindow. It reads the "account|updateRequired" boolean and stops when the status is S_updateRequired at step 7. The test for a silent web server reads "account|serverStatus" and the status, and stops at step 1. Both tests only look at the window's answers. Neither asks whether the page's controls that depend on those answers are drawn. The kit writer can now give a control a visibility label, optionally inverted. The fixture also has a showsControl helper that finds a control on the GameWindow's page and asks isVisible against the window as a UiParameterInterface. So I can check what is on screen.

Inside each waitFor predicate I collect the names of the status controls that show. I clear the list on every call, so that only the last frame's view remains: the frame where the predicate returns true. Earlier frames may show a different state, for example ContactingServer before the refusal arrives, and those must not leak into the result. I sample inside the predicate rather than after waitFor returns because the window may have moved on by then.

For the refused version I check UpdateRequired, ServerDown, ContactingServer, PasswordRemembered and PasswordNotRemembered. I expect exactly UpdateRequired and PasswordNotRemembered. That pins both the positive label and the inverted one, because this run never ticks remember. For the timeout case I check only the three server-state controls and expect ContactingServer alone. The password pair is not what that test is about.

showsControl returns false when the page lacks the control. A missing control would therefore look the same as a hidden one. The exact-list comparison still catches it, because each expected name must appear. The comparison also fails if an unexpected control shows, so both over-showing and under-showing are pinned. The kit's page probably needs these named controls with the matching shownBy labels. I still need to look at the sign-in page definition to confirm the names and labels agree with what the window answers.